Players can now remap their driving keys in the menus, but a gamepad ignores that. The pad's d-pad, X and Y buttons still press the old fixed keys for player 1 and player 2. So once someone moves their horn or steering to other keys, the pad stops doing what the player expects. The Back button likewise stays on the fixed map key. Pad buttons should follow each player's current key choices, and the pad test should cover both the default layout and a remapped one.

Today MergePadKeys hard-codes a layout per player. For player 1 it maps the d-pad's left and right to DIK_LEFT and DIK_RIGHT, X to DIK_LCONTROL and Y to DIK_Q. For player 2 they go to DIK_E, DIK_R, DIK_Y and DIK_A. Back always presses DIK_TAB. Those constants only match the old defaults, so any rebinding in the config leaves the pad pressing keys that the game no longer reads for that action. I'll pass a TKeyBindings into MergePadKeys and look up Left, Right, Horn and Lights for the player's own index (player − 1). That turns the two hard-coded branches into one.

A and B stay on Return and Escape, and the menu d-pad stays on the arrows. Those drive the menus, which are not rebindable. An action can be unbound (NoKey), so the hold helper must skip NoKey rather than write to that index. The city map is shared, so Back uses the player's map key and falls back to player 1's. Every caller of MergePadKeys needs the bindings now, probably from Config().Keys. Those call sites still need a look.

In the test, the existing checks should keep passing against TKeyBindings::Defaults(), which pins that the defaults reproduce the old layout for the keys it checks. The test should also assert that the in-game d-pad's up still presses nothing, and that an unplugged pad presses nothing. Then I bind player 1's Horn to DIK_H and Left to DIK_J, both expected to return Bound. With the pad reconnected, X and d-pad left should press H and J, and no longer DIK_LCONTROL or DIK_LEFT.